In the wheel preview, body letters that are close in longitude are stepped inward by a fixed level count, but they can still overlap one another. The main wheel already avoids that. The preview letters should be placed the same way, so none covers another. Each letter should also be recorded as its own named part of the drawing, matching the body's glyph name, so tests and exports can identify it.

Today DisegnaAnteprima takes a level for each of the 11 bodies from LivelliAnteprima. It positions the letter with ruota.posiziona at RaggioInterno minus level times PassoLivello, with a fixed 175, and then prints. Nothing checks whether the printed letter's box runs into a neighbour's, so crowded letters can overlap. CorpiSuAnello and the node glyphs in DisegnaRuota now go through PilaGlifi. It is built with centre, radius, direction, step, closeness threshold and maximum level, and it returns a PostoGlifo whose cell avoids boxes already placed. I'll reuse it here rather than invent a second collision scheme. The direction is -1 (inward), the step is PassoLivello, the threshold is Vicinanza and the cap is LivelloMassimoAnteprima.

The glyph extent for a letter comes from c.TextWidth and c.TextHeight at origin. I pass the counting rule's level as the starting level, so the usual stacking still holds and the pila only turns a letter aside when it would cover another. The angle comes from ruota.angolo(lon). I wrap each Print in a CanvasGroup named after definizioneGlifo(glifoCorpo(i)).nome, which is why this file now includes GlifoSimbolo.h. A test should check, for close bodies, that no two letter boxes intersect and that each group name is present.